The widest allowed column width (250) and the import's default column width (50) are each written out separately in several places: the table import, the exporter, the table editor, and the database check. If one copy changes and another does not, they disagree on what counts as too wide. I want one shared limit that all of them follow.

In this checker, the loop over column widths flags a table when a width byte is above its own private kMaxTableWidth of 250. Other parts of the code keep their own copies of the same limit: the import clamps with kMaxColumnWidth, the exporter's clamped check uses kMaxImportWidth, and the editor's StoredWidth clamps with its own kMaxColumnWidth. The import's default of 50 is also copied, which matters because the exporter decides whether to write widths by comparing each one to that default. I am putting kWidestColumn and kImportColumnWidth in the shared table header next to kMaxTableCells. Each user then refers to those instead of a local copy. That is why this file only drops its constant and switches the comparison.

The comparison stays strictly greater than, so a width of exactly 250 is still allowed here. That matches the inclusive clamp to 250 used by the import and the editor. The editor's -1 width stays at 75 under a new name, kUsualColumnWidth, because that is a different value from the import default. A test should show that a width of 250 passes the check and 251 is reported, with the first wide column named correctly.